The 5-bit character decoding of the TEDS bit reader has no check for codes 28, 29 and 30, which should give '.', '/' and '_'. These are in the same punctuation range as the codes already tested. They may decode wrongly today. I want them confirmed so a bad mapping in this range cannot go unnoticed.

The `DecodesEveryFieldType` table checks 5-bit letters (1, 2, 3 give "ABC") and some punctuation: 27 gives ',', 0 gives a space and 31 gives '@'. Codes 28 to 30 sit between those and have no case at all. The test name claims every field type is covered, so this gap is probably where a wrong entry in the decoder's 5-bit table would hide. That entry could be a shifted index or a wrong character. I still need to look at the decoder's mapping and fix it if it does not produce '.', '/' and '_' for these codes.

I add one more row to the existing table rather than write a separate test. It uses a 15-bit field of type 1 with the value 28 + 29·32 + 30·1024, so all three codes come out in one pass. The first character is in the lowest bits, as the other 5-bit rows already assume. The expected text is "./_". It pins down both the character values and their order.